The Anhui meter persona in the simulator cannot serve three set-up windows being added to the Anhui suite: the time-period/tariff window, the manual/automatic display-item selection window, and the product barcode (nameplate) window. The persona holds no year time zones, day tables, holidays, tariff counts, display maps or nameplate record, so these windows have nothing to read or write. The persona should answer them with plausible values and accept their writes consistently. Testers also need a way to start the simulated meter clock ahead of or behind the PC, set in seconds through the METERSIM_CLOCK_OFFSET environment variable, so a clock comparison has a difference to report.

Right now the Anhui persona loads its item table from a text block listing energy, demand, event, cover-open and programming-date items. It then installs energy registers, demand and records in code. Nothing covers the tariff set-up: no counts of time zones, day tables, periods, tariffs or holidays, no zone or period tables, no holiday lists, no display maps at D400/D401, and no nameplate at D406. The new screens registered in the suite (shiDuanFeiLv, showCode, tiaoXingMa) read and write exactly these, so against the simulator they would hit missing items.

The scalar values fit naturally in the item text: C310 to C314 set 12 zones, 8 day tables, 10 periods, 4 tariffs and 30 holidays. C41E, D415 and D416 go there too, with D416 read-only. The tables are harder. They can be read either as a whole block (the xxxF code) or one single at a time, and the screens write whole blocks. If I stored the block as its own item, a write to the block would leave the singles stale, or the reverse. So I keep only the singles and add a write hook on the block code that checks the length is singles times cell size, rejects other lengths with kStatusIllegalData, and splits the value into the singles. The first single is (blockCode & 0xFFF0) + 1, which for these codes equals blockCode − 0x0E. Whether a block read is put together from its singles is still something I need to confirm in MeterSim before I rely on it. One helper, installBlock, covers the 12-zone C32F block, the eight day-table blocks C33F upward with a shared period table, and three holiday blocks from C42F holding ten cells each. Three blocks of ten make the 30 holidays that C314 declares.

The display maps are fixed 22-byte bitmaps written as plain writable items. The key-stepped map contains every bit of the automatic map and also sets the bits for items 93 to 120.

The nameplate is a 60-byte record. Its text fields are stored last character first and padded with NUL, so I need a small putReversed helper. Date and numeric fields are BCD, lowest byte first. The screen writes only bytes 16 to 51, from the date through the wiring. A 36-byte write must therefore land at offset 16 and leave maker and type untouched. A full 60-byte write replaces everything, and any other length is illegal data. I store the record with the non-writable flag and let the hook handle writes. Because the hook reads the current record, it falls back to 60 zero bytes if the item is somehow missing.

For the clock I read METERSIM_CLOCK_OFFSET with qEnvironmentVariableIntValue. If it does not parse or is zero, I leave the clock alone. Otherwise I shift meterTime() by that many seconds, positive meaning ahead, and write date and time back. This has to run after everything else in install(). That needs the QDateTime and QtGlobal includes, plus functional, iterator and string_view for the helpers.

Tests should cover these cases. A block write of the right size is read back through each single. A wrong-sized block write is rejected and changes nothing. A 36-byte D406 write keeps bytes 0 to 15 and 52 to 59. 60-byte and odd-length D406 writes behave as described. The counts in C310 to C314 agree with the installed tables. A positive or negative offset moves the meter clock by that amount, and an unset, unparsable or zero variable leaves it alone.